Today every MIDI output send first searches the backend's port list to check that its device is still there. That search happens on the sending path, and a backend port lookup is not cheap, so frequent sends pay for it every time. The goal is for sends to stay fast while still failing with "The MIDI device is no longer present." after the device has gone. A short delay before the loss is noticed is acceptable.

Right now Output::present() runs before every send. It calls getPortName at the cached index_ and compares the result with reported_. If that misses, it walks the whole list with getPortCount and getPortName, and if the device is not found anywhere it sets gone_ for good. So every SendShort or long send goes through the backend's listing and clears the error collector on each call. I want to move detection off the send path. A DeviceWatch will poll the service's own output list, outputPorts(), in the background. Each open Output registers its reported name with the watch, passing an atomic<bool> gone_ that the watch sets. send() then only does an acquire load of that flag. The device still counts as lost for good once gone, so the existing semantics hold. I could keep a cached index and check it less often, but that keeps backend calls on the sending path.

Because the watch runs on its own thread, the list APIs are now used from two threads. portsOf needs a mutex, listing_. watch_ has to be declared last so it is destroyed before the lists it reads. ~Output must call Forget so the watch never writes into a dead flag. open() only registers with the watch after the port has actually opened. The trade-off is that for up to about a tenth of a second, sends to a vanished device go nowhere. The JACK test should therefore keep sending until the error is raised, within a bound. It should check the exact message, and check that the input received no events.